Each record step in a table walk, each seek and each update rebuilds its SQL text from scratch, even when that text is identical to the previous one. Long walks and long runs of updates spend that work again on every record. The same statements should be built once and reused while their inputs stay the same.

Today `fill` concatenates the SELECT list, table name, clauses and LIMIT parameter on every call. `seek` rebuilds its WHERE with COLLATE terms for every key. `update` assembles an UPDATE or INSERT over the dirty fields each time. Within a walk or a batch of edits these strings almost never differ, so the building is repeated waste.

I will keep, per Table, the last text for each kind of statement, paired with a key describing what it depends on. For fill, that is packed versus column list plus the clauses. For seek, it is the index name and the key count. For update, it is the mode and the dirty set, which is why `updateMode_` and `updateDirty_` are stored. I am moving the update text into an `updateSql(mode, changed)` helper so it is built in one place. A single remembered entry is simpler than a map, and it fits the repetition pattern. An empty cached sql forces a rebuild. Tests should check that results stay the same when the index, the key count or the set of changed fields differs between calls.